Several source files in the project, including this HTTP header, have lines that run past the column limit the project formats to, and their trailing comments are aligned by hand, inconsistently. The code should read as though the project's formatter had just been run over it: long lines wrapped and comments aligned the way the formatter would leave them. Behaviour must not change, and later diffs should stay free of formatting noise.

In this header, the trailing comments on the `Stage` enumerators sit one column further out than the formatter would put them. The comments on `contentType`, `location`, `links` and `authenticate` in `HttpResponse` are padded into two separate hand-made columns. The comment above `AllLoopback` runs past the limit. The limit is probably 100 columns, judging by where the other files wrap. Nothing here is wrong in meaning. The lines are simply not what the formatter produces, so any future edit near them would drag in unrelated whitespace changes. I'll realign the enum comments to two spaces after the longest enumerator and realign the member comments so they fit within the limit. For `authenticate`, that means falling back to a single space-pair after the declaration. I'll also wrap the `AllLoopback` comment onto a second line.

I'm not touching any declarations. `Perform`, `AllLoopback` and the resolve helper keep their signatures, and no names, defaults or types change. The same pass reaches the other sources, such as `ServerWords`, `LinkTargets`, `HasRelation`, `Base64`, the test server header and the test tables. There, long expressions, argument lists and comments get wrapped at the limit. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.